The fatal-error reporter that shows a message box and then writes to standard error is private to the desktop entry file. The web build needs to report fatal errors the same way from its own entry points, so that reporting must be reachable from outside this file.

Today reportFatal sits in the anonymous namespace next to the stage constants. It tries media_show_error with the title "Error", swallows any failure of the box, and always writes the text to std::cerr. Because of its internal linkage, nothing outside this file can call it. The web entry file guards every frame, key, joystick and visibility callback, and an error in any of them should reach the player as it does on the desktop. Writing a second copy there would let the two drift apart.

I will close the anonymous namespace right after kTitle and define the function as ApplicationMain::reportFatal. The constants stay file-local, and the body stays the same. The class declaration in application_main.h needs the matching member, probably static, since it uses no instance state. The web media's guard path then needs a look to see whether it calls it. A test should pin down that standard error still gets the text when the box cannot be shown.